When a host deletes the last instance of the plug-in, the plug-in's JUCE is shut down on the host's thread. If any of the plug-in's timers is still running at that moment, JUCE asserts. The image cache is the known case: it can still hold the logo for a few seconds after the editor closes. Today the hosted editor test filters out that one assertion instead of failing on it. A host's whole use of an instance, with or without the editor opened, should end without a single JUCE assertion, and the tests should require exactly that.

The hosted editor test currently opens and closes the editor fifty times while audio runs, then deletes the instance. It collects standard error around the deletion and strips the line "JUCE Assertion failure in juce_Timer.cpp:325" before checking for assertions. The comment beside it gives the cause. The instance is the module's last one, so deleting it shuts the plug-in's JUCE down on the host's thread. The image cache's purge timer keeps running until the cache is empty, so a logo still cached means JUCE stops a timer off the message thread and asserts. The test treats this as a known quirk and accepts it.

That filter hides a real defect, and it only matches one file and line. Any other timer of the plug-in's that survives to shutdown would assert the same way. The check at deletion would not catch it, because that one specific message is the one being filtered out. It would be fragile to depend on that. I would rather make the plug-in's shutdown leave no running timer behind and then drop the filter, so the check at deletion reads standard error exactly as collected. The shutdown side still needs a proper look. At a minimum, the image cache has to be empty, or its timer stopped, before JUCE goes down. Any other timer the plug-in owns that could outlive the editor needs checking too.

The existing test only exercises the case with the editor, and it opens it fifty times. A host that never opens the editor, or opens it once, takes a different path. With no editor attached to the host's run loop, the plug-in's message thread is a thread of its own, and deletion still shuts JUCE down on the host's thread. So I want a separate test that runs a host's whole use of one instance twice: once without the editor, once with it. Each run creates the instance, prepares it, and waits for the latency to equal `latencyAt48k`. It then runs audio in an `AudioThread` until at least 20 blocks have gone through and checks that the output stays finite. After that it releases resources, deletes the instance, and pumps messages.

In the editor variant, the editor goes on the desktop and must reach 650 by 515. It stays up for 300 ms of pumped messages, long enough to draw and fill the image cache with the logo. It is then removed from the desktop, the messages are drained, and the editor is destroyed, all while audio is still running. Deletion follows without any extra waiting, so the purge timer would still be live if nothing stopped it. Each iteration gets its own `SCOPED_TRACE` and its own `ToleratedForeignThreadRestart`, so a failure says which variant broke.

The test has to pin down one thing: everything collected over the whole lifetime, deletion included, contains no "JUCE Assertion failure" at all, with nothing filtered. The memory-growth and collected-output checks in the existing test stay as they are.